The network login settings reader and saver list each key three times: once as a name, once in `read`, and once in `save`. They also always write every key at once. Callers need to persist only the fields they change, and this code should follow the table style the other settings sections are moving to.

Right now `NetworkLoginSettings` keeps a `SettingsSection` for "networklogin" plus three key constants. `read` pulls "save", "mailbox" and "password" with empty defaults and treats `remember` as true only when the stored text is "1". `save` writes all three, with `remember` going through `SwitchText`. Adding a field means editing three places that can drift apart, and a caller that changes only the mailbox still rewrites the password and the switch. I'll describe the section once as a `SettingsTable`: a switch field read with `IsOne`, plus two text fields. `read` then just returns the table's read. `save` takes an initializer list of members and hands it to the table, the same way the network setup settings do.

I still need to check that `IsOne` and the default `SwitchField` texts match the old "1"-only read and `SwitchText` write, and that the field defaults stay empty. The header's `save` signature and `Member` type must change to match, and every current `save()` caller needs a look, probably including what an empty list means. Tests should pin down the round trip of all three keys, that "save" counts only as "1", and that a partial save leaves the other keys untouched.